Erasing to the end of a line, erasing characters, and deleting characters currently treat the whole erased span as written, even when it already holds the row's default blank. Only the actually written part should be touched then, while a coloured pen must still reach every cell.

Today erase_line, erase_chars and delete_chars each fill the span they get from row.edit(from, n) with the blank. edit probably widens the row's used() extent to cover what it hands out. So an EL from column 1 on a row holding "abc" marks every cell as possibly differing from the blank, even though the tail past the written part already holds that blank. I want one Row::clear(from, to, blank) that all three call. It clamps to to the row size and returns early when the range is empty. When the range runs to the row's end and blank equals tail_, it fills only [from, used_) and drops used_ to from, or does nothing if from is already past used_. Any other case goes through edit and a fill.

Putting this in Row keeps the used_/tail_ bookkeeping private instead of repeating the check at each call site. The key edge case is a pen that differs from the tail, such as a red background. That must still go through the full-fill path so every cell changes. write_span and the wrapped reset stay as they are. The test should check three things. EL with a red background colours all 8 cells. After SGR 0, EL then DCH leaves default cells. ECH in the middle followed by EL leaves "ab".